Dragging files onto the piano roll should do something useful. Dropping an audio file should ask about the scan the way Import Audio does. Dropping a MIDI or .mpe file should replace the sketch's notes the way Import does, but keep the velocities from the MIDI file's note-ons.

The roll decides what a drop means: images first, then audio, then note files. It has no access to the processor editor's audio scan or its note-file actions, so it leaves the audio and note cases to hooks in its fileHooks member. In wireProgramHooks the editor already connects other callbacks, such as the audio export's timeline end from processor.noteStore. This is where promptAudioScan should go to audioScan.promptScan and replaceNotesFromFile should go to notesFiles.importDroppedFile. I could call importNotesFile instead, but that applies the default velocity. A dropped file should keep its note-on velocities, so the dropped path needs its own entry point, one that still replaces the notes and uses the Import title and checks. If the hooks are left unset, the roll skips the audio branch and ignores dropped note files.

The hook-inventory test lists the editor's hooks and checks that each one is set. Both roll.fileHooks entries belong in that list, so a missing wiring step fails the test. A test should also pin down what a drop does: a MIDI file dropped on the roll replaces the notes with its note-on velocities, and an audio file dropped alongside it only brings up the scan prompt.